The train profile reader keeps its own copy of the keyword list, value names and ranges, separate from the grammar that the line and service texts use, so the same rows can drift apart in spelling, limits and suggestions. It also handles several mistakes poorly. A line or service text given as a profile produces a stream of "unknown keyword" errors. A row that belongs to another text is treated as a typo. An empty profile passes silently. Exponent numbers such as 1e9 are rejected. The profile should follow the shared grammar, and each of these cases should get a clear message.

Today the profile reader has its own world. `kChiavi` pairs each keyword string with a table of `valore_chiave` entries giving a name such as "mass in t" and a minimum and maximum. `kParole` copies the keywords out for "did you mean". `forma_chiave` lowercases a field and turns the accented à into a plain a. `numero_decimale` accepts only what `forma_di` calls an integer, a wide integer or a decimal. The other texts are moving to a shared description of row kinds, which the line reader and the layout writer draw on. Keeping a second, private list here means the same row names and limits are stated twice.

I want `kChiavi` to keep only what is really the reader's own: which row kind it is, whether a repeat replaces, appends or extends a table, and the lambda that stores the values. The keyword, the value names, units and ranges should come from the row kind. `trova` then recognises the field through the profile grammar. Suggestions come from that grammar's body keywords, and `nome_valore` builds "name in unit" from the kind's fields. The normalisation moves to a shared profile form. I need to check that it still folds "velocità" and that the grammar's ranges match the bounds I am dropping, such as mass from 0.1 to 1e6 and acceleration from 0.01 to 10. Those lower bounds exist to keep run time and distance finite.

The range check has to cover what the grammar can express. A field may carry a real minimum next to its integer one, and a minimum may be excluded. When it is excluded, a value equal to the minimum fails, and the message should say "above X up to Y" rather than "from X to Y". Message wording otherwise stays close to what it is now.

For numbers I will stop going through `forma_di` and parse directly. I strip a leading plus and reject an empty token or any character outside digits, point, e/E and signs. Then I run `from_chars`, require it to consume the whole token, and reject anything that is not finite. That admits "1e9", keeps "-3" (the range check catches it), and still rejects "inf", "nan" and "0,08". The "expected a number" message should show the accepted forms: 45, 0.08, 1e9.

Misplaced input gets its own messages. Before reading rows, `esegui` asks what kind of text this is. If it is a line or a service, it reports one error naming the option to use and stops, so there is no cascade. When an unknown field is a keyword of a line or service, `sconosciuta` says so and names where the row belongs. An empty profile is reported only when no profile row was read and nothing else was already reported, so a file full of typos does not get a second, misleading complaint. Splitting the row loop into `leggi_righe` keeps `esegui` readable. When there is no suggestion, the unknown-keyword text should end with a colon before "the row is not read" so it still reads as a sentence.

Tests should cover:
- "1e9" read in range and "1e999" rejected.
- "0,08" still pointing at the decimal point.
- A line text given as the profile producing exactly one error.
- A service row inside a profile naming its text.
- An empty profile, and a profile of only unknown keywords not adding the empty-profile error.
- An excluded minimum rejecting the bound itself with the "above" wording.
- Suggestions for a misspelled "velocita massima".
- The repeat warning and table ordering unchanged.